After a pet walks somewhere and back, the canvas keeps every scaled and shaped picture from the walk in memory indefinitely. Some while after the walk ends it should drop all but the last few scaled pictures, so memory does not keep growing with each walk.

Today the test walks a pet there and back, then has it sit. It checks that each picture is scaled and shaped only once and that the pet holds one frame. The canvas probably caches every scaled picture it produces. Nothing ever trims that cache, so a long walk leaves many pictures resident after the pet has stopped. Trimming right away would undo the reuse the test depends on, because walking back reuses the pictures from walking out. So I want a delayed trim that runs some while after the walk instead.

I'll give the canvas a child QTimer named "afterWalk" that starts when the walk settles. The test can then find it with findChild and check that it is active, without waiting in real time for the trim to fire. Whether it restarts on each new walk, and how many recent pictures the trim keeps, still needs checking where the canvas caches its pictures.